Every test in the TestNameLock suite creates a financial year in init(), even though only the test that records supplier invoices and stock uses one. This adds setup work and state that the other tests never touch. Only the test that needs a year should create it.

Right now init() resets the database through TestDb::instance().reset() and then calls TestDb::addYear("26-27", 2026-04-01 to 2027-03-31), storing the id in the fyId member. The name-lock tests, including the ones about locks inside and outside a transaction, probably never use a year, yet they all get one. So fyId is really local state of one data-driven test, disguised as fixture state. I'll make init() do only the reset, drop the fyId member, and have the invoice/stock test call addYear itself into its local fy.

The year is created once per data row, before the two-round loop, so both rounds still share a single year as they do now. The reset in init() still runs before every row, which means a "26-27" year is never added twice. I could keep a lazy helper instead, but a direct call inside the one test that needs it is simpler. I still need to check that no other slot in the class reads fyId. The existing test assertions are unchanged.